The five built-in panes (help and the four recommendation pages) are described in several places that each keep their own copy. The test helper keeps its own pane struct, suffix list and spoken names, and the main window's click handling keeps its own ids and paths. These copies can drift apart. I want one shared description of the panes that both the test window and the click-through code read from, so they cannot disagree.

Right now LoadBuiltInPages builds a local array pairing each member of the test-only Panes struct with a suffix constant. It then hard-codes accessible names for gold, videos, seo and marlo, the comment noting that the main window names them this way. Click handlers are wired on every pane except help by comparing against w.panes.help. ClickThrough has a parallel RecommendationPanes struct and four static Slot records carrying link ids and paths. So the same facts live in three places.

I'll move to a shared pages::Panes plus a pages::kPanePages table. Each entry holds a pointer-to-member into Panes, the suffix, an optional spoken name and an optional link id. The loop dereferences w.panes.*page.pane, sets the accessible name only when spokenName is non-null, and wires clicks only when linkId is set. That replaces the identity check against help with data, so help simply carries no link id. A name comparison would have kept the special case. PagesWindow switches to pages::Panes. ClickThrough keeps its oDoc members through a small kHeldPanes map and otherwise reads kPanePages. Tests should show that the four recommendation panes still get their accessible names and record clicks, that help records none, and that all five still navigate to their addresses.